Our TOML value header does not compile cleanly with every compiler and standard library. Table's size, empty, begin and end are written inline in the class body, where Value is still incomplete. Table's public interface and behaviour must stay the same.

Table keeps its entries in a std::vector<Entry>, and Entry probably holds a Value. Value is only defined further down the header. The bodies of size, empty and both begin/end pairs sit inside Table's class body. Those bodies are compiled when Table is complete, but Value is still not complete at that point. Calling members of a vector whose element type is incomplete is not guaranteed to work. Pointer arithmetic in size, and comparison-based empty, can need the element's size, so stricter library builds reject it. I want to keep the vector, not move to a pointer-based layout, so the simplest fix follows the pattern the header already has.

I will leave the declarations in the class and define the six functions as inline out-of-class definitions right after Value's definition, with a short note on why they sit there. Return types are spelled as Table::iterator and Table::const_iterator, so the signatures stay the same. Nothing else in Table needs to change. push_back and erase are already declared only. A test only needs the header to build, plus the existing tests that iterate tables and call size.